Several declarations and calls in this header and its neighbouring source files are wrapped earlier than the project's current formatting width requires, so the formatter keeps reflowing them. The code should match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated churn.

In the class declaration, setApplicationInstanceIdentifier splits its two parameters over two lines even though they fit on one. moveLockedItem breaks after target when comment also fits on the first line. The source files show the same pattern: the failWithErrno definition and its call in moveByLinking, and folderWithSlash, whose one-statement body sits on three lines. This probably comes from an older, narrower column setting, and the formatter now packs these lines more tightly. I'd rather run the formatter than hand-pick lines, so its output stays stable and I don't have to guess where the limit falls.

moveLockedItem still doesn't fit on one line, so its break moves to just before bool *cancel. folderWithSlash collapses to a single line, which the formatter allows for short function bodies. Only whitespace and line breaks change. The existing tests should pass untouched, and a formatting check is the only thing worth adding.